When I click away from a pending device that has no port, the click is refused with "Invalid CPE port number." The pages keep showing the pending device, but the tree highlights the device I clicked. Delete then removes the pending device even though the highlight says otherwise. The highlight should stay on the device the pages show.

The tree forwards currentItemChanged to selectionChanged, and that is probably where a pending device without a port turns the click back and keeps the current item on it. The view applies its own selection once the click is done, though, so the item I clicked ends up selected while currentItem is still the pending device. Delete and the pages act on the current item, so the highlight is lying about what Delete will remove. Forcing the selection back inside selectionChanged would be overwritten by the click's own selection update that follows. So I listen to itemSelectionChanged and defer by one QTimer::singleShot(0). When the current item is not selected, I reselect it with ClearAndSelect. When the two already agree, nothing happens, so a normal click is left as it is.

The test should add a pending "Lab" next to "Router" and click Router's rect in the viewport. It then expects the port message, waits with QTRY for the selection to become exactly Lab with Lab as the current item, and confirms that Delete leaves only Router.